The vehicle-specs window's corner-weight calculator button does not work the way the CG-height button does. It should open a "Corner Weights" calculator filled from the four corner weights the window shows: the total weight and the shares the window derives, such as the rear share shown beside the spec grid. When the user changes a share and applies the result, the four corner weights should be split again from the new figures, stored in the specs, and shown in the specs window when it becomes active again, along with the updated share. Right now that round trip cannot be done.

CalcToolFor maps a calculator mode to its set-up, refresh and action routines. Today it has entries for CG height and the two tire-size modes, and any other mode falls to the default branch and gets an empty tool. The corner-weight mode is one of those. So ClcBttn[1] on the vehicle-specs window has nothing to fill its fields from, nothing to recompute when an input changes, and nothing to write back. The fix is to give kCalcCornerWeights its own entry, built from CornerWeightSetUp, CornerWeightRefresh and CornerWeightAction, next to the others.

I am keeping to the same table-driven pattern instead of special-casing the button handler. The CG-height and tire tools already go through CalcToolFor, and the specs window already picks up results when it becomes active again through the shared calculator-window flow, so a corner-weight tool only has to supply its three routines. The routines probably read the four corner weights from SpecText[58] to SpecText[61] and write them back there. The specs window shows those values in SpecData[28] to SpecData[31], and its Label4[1] shows the rear share, which has to refresh after the action.

The test builds on the existing CG-height test. It suppresses the suspension tip, sets corners of 855, 795, 705 and 645, and checks that Label4[1] reads "45.0". Then it opens the tool and checks the caption "Corner Weights", the inputs "3000", "45.0", "52.0" and "50.0", and the first output "855.". Next it changes the rear share to 47 and runs CheckCalcInput(2), so the refresh path runs on its own and the first output becomes "825.". Finally it runs Command3, checks the window unloads, activates the specs window, and expects "825.", "765.", "735." and "675." in both the stored specs and the grid, with Label4[1] at "47.0" and no problems reported. The trailing dot in the stored text is part of what it checks. I also update the file's header comment to cover the corner-weight tool.